Running the command-line `import` on a GPX or similar file with `--out` writes an exchange document whose track points have no positions. The latitudes and longitudes read from the file do not reach the output, so the document is useless for mapping or upload. The written document should carry every point's position alongside its time.

The CLI's RunImport takes the data set from the import thread and hands it straight to CQvxDocument::Create. As far as I can tell, the document writer only prints a position given in the form a receiver delivers it, which is semicircles. Points read from files hold decimal degrees under QUANTITY_POSITION/MODIFIER_INSTANT, so their gml:pos elements are skipped. Teaching the writer a second unit would touch the shared document code and its receiver path, which probably still needs a look. A smaller route is to give each degree-only point a semicircle pair before writing: scale by 2^31/180, round so the degrees read back as written, and clamp into int range. Points with no position, a unit other than degrees, or non-finite values are left alone. AddIntPair can fail, and I report that as out of memory. To do this, GetImportedData's result must no longer be held as const.

The new CLI test imports a one-point GPX file with lat 47.5 and lon 8.25. It checks that the document contains "<gml:pos>8.250000 47.500000</gml:pos>", with longitude first. It also checks that the point's timePosition is still written.